A program run that stores its report in a user-named file can report success even though that file never got fully written: buffered lines that fail when written out go unnoticed, and "Output Data stored in User Filename" can appear when the data is not on disk. Such a failure must end the run with exit status 2 and a diagnostic that names the file and gives the system's reason.

Today `main_program` builds its own `Storage` from the session's file system. So the last storage file is only dropped when that function returns, and `run_program` never checks whether the file was written out. It does flush `out` but ignores the result. Console writes to the mirror are checked, but a buffered write fails only at flush time. Apart from reply reads, the only flush happens in `Storage::open`, which also ignores the result. `close_run` prints the "stored" line before anything is known to be on disk. My plan is to move the `Storage` into `run_program` and pass it into `main_program`. Then `run_program` can close it and surface a failed final flush, also check the console flush, and write out what was stored even after a fatal error.

The header comment and signature need updating to match. On a fatal path, closing storage may fail again for the same reason. I'll print that second diagnostic only when its text differs from the first, so the file isn't reported twice. Tests should cover these cases:
- a failed write to the storage file gives exit status 2 and a message naming the file;
- a failing console flush at a normal end gives status 2;
- the stored-file notice is printed only after the file has been written out successfully.